When a user flips between items (say, picking back to an earlier layer picture of a figure), the picture is decoded from scratch every time. The last holder releasing it frees it right away. Given-back pictures should stay around, read-only, so a repeat load is a copy rather than a decode. Memory must stay bounded by a budget the application can set. A purge should still free everything nobody holds.

Today the shared release path frees an entry as soon as its count reaches 0 with no keep mark, so the next FindOrLoad of the same name decodes again. I want that last release to keep the surface instead, marked retained with a use tick, and counted into a running byte total (pitch times height). When a later lookup hits it, the mark comes off and the bytes come back out of the total. Only entries that were loaded through the lookup qualify, which is why I record isShareable from !bypassLookup. A bypass copy may have been drawn into by its holder, so it must never be handed out. Textures, fonts, empty surfaces and anything larger than the whole budget are freed as before.

I prefer a byte budget with least-recently-used eviction over a count limit, because picture sizes vary. The default is 128 MiB, roughly two dozen full-size layers, and it can be changed through SetRetainBudget. RetainedBytes lets tests observe the total. A retained entry's count is already 0, so Release must not decrement it again. Purge, and probably SetRetainBudget and ReleaseAll, still need a look so they drop or trim retained entries and keep the total consistent. Tests should pin down these points: a reload after release gives the same surface without a decode; bypass copies are not retained; the oldest is evicted once the total exceeds the budget; an oversized picture is freed; and Purge clears retained entries.